Locating or looking up rows by whole key values is slow on large datasets, and lookup fields on different key sets keep discarding each other's cached index. Key searches should be fast wherever they come from and stay correct after any edit, insert or delete.

Today only lookup fields get an index. indexedLookup keeps one hash from key string to row pointer, tied to version_ and a single lookupIndexFields_, so two lookup fields with different LookupKeyFields on one target rebuild it on every alternating call. Locate and Lookup probably still scan rowMatches row by row, which hurts readers that search by key inside loops over thousands of rows. I want a single findRow(fields, values, options) that returns a position in view_, so Locate can move the cursor with it and lookupValue can read the cell. It keeps one index per field set, keyed by field indexes and holding the first visible row for each key, and it is rebuilt when rowsVersion_ changes.

Only default whole-value searches use the index. Other options, and a set in Insert state whose new row is still being typed, fall back to the scan. lookupValue must return null when a key field is missing or the two key lists differ in length. The test should cover an edited key (found under its new value, gone under the old), an inserted row placed first (shifting RecNo) and a deleted row no longer found.